The EQ band form makes its host widget do the plumbing for its frequency, Q and gain entries. The host has to declare six string-named slots, install itself as an event filter and forward events back into the core. The same boilerplate is repeated in both EQ item widgets and in the mixer and output strips. Hosts should only have to create the form, and the behaviour of the entries should stay exactly as it is today.

Right now EqBandControlCore::setUp installs the host as an event filter on the three line edits. It also wires their returnPressed and textChanged signals through SIGNAL/SLOT strings to leF/leQ/leG slots that each host must declare. Those slots only call commit(column) or textEdited(column, text). The host's eventFilter then hands events to entryEvent. That function handles three cases. A mouse press on an editable column takes focus and selects the text. A focus loss after an edit commits, or redisplays the model value when the page lacks the keys or the column is fixed in geq mode. A key press is refused without the keys, and Left/Right move sideways. It tracks edits with its own edited[] array. Every other host repeats this with its own flags.

I plan to move this into a shared EntryGroup that the core owns through a unique_ptr, set up from a private setUpEntries. The header then only forward-declares EntryGroup, so the destructor must be declared and defaulted in the .cpp. edited[] and entryEvent go away, the host slots and eventFilter overrides are deleted, and the now-stale header comment is updated. shown[] stays, and textEdited still resets it. Tests should pin down several things. Return commits. Focus-out with no edit does nothing. Focus-out without the keys restores the shown value. Frequency and Q stay fixed under a graphic EQ. Left/Right still reach moveSideways.